When the instrument is reconnected after an earlier connection was left out of step, replies that connection still had on their way arrive on the same line. That is most likely over the serial port, which is the same device. The identity query at connect then reads one of these stale replies, so the connect wrongly fails or reads the wrong identity. The connect should read the true identity past any leftover replies. It should also clear away the stale identity replies that come after it, so later commands start in step.

Today ConnectDSO calls ResetLinkStep before opening the transport. This discards the knowledge that the previous link was out of step. It then sends a plain QueryCmd("*IDN?") and takes whatever arrives first. If an earlier re-synchronisation's identity query or another reply is still in flight, that text is taken for the identity. The fix is to capture link.OutOfStep after CommandLink().Open() and only then reset the step. When stale replies may come, I use the transport's AwaitKnownReply instead of a plain query. It can skip non-matching replies, so I change it from an exact-string answer to a predicate (ReplyTest), with an optional out-parameter that returns the matched text. The predicate is "CheckIdentity(...).makerMatches", because at connect we don't yet know the exact identity string. If the reply came, a second call with ask false and an empty test drains the following identity echoes for the reply time.

Every AwaitKnownReply implementation has to change: CommandPort, VISA and serial. The serial side only buffers into ResyncText while OutOfStep, which is now reset, so it needs a Resyncing flag. It also needs line-by-line matching rather than a fixed byte search. BringLinkInStep should also run while Connecting. A test should pin down that a stale line before the real identity is skipped, and that the matched identity is returned.